The control style that lets widgets with equal colour sets share one palette has no way to drop what it remembers about widgets it has already drawn. Every widget drawn leaves its palette key behind until a size bound is reached, even after the widget or window is gone. I want the application to be able to tell the style to forget those per-widget entries at a suitable moment, probably when a window goes away, while keeping the shared palettes, so that the next window's controls are again drawn in the same shared palettes rather than in new ones.

Today `SharedPaletteStyle` keeps two things. `palettes_` holds one palette per distinct set of colours and resolve mask. `by_key_` maps a palette's cache key to its shared palette. On a miss in `by_key_` the code scans `palettes_` for an equal palette with the same `resolveMask`, starting from `found = own`. It then decides whether anything was found by comparing `found.cacheKey()` with `own.cacheKey()`. That test is wrong whenever `own` is itself the stored palette: after `by_key_` has been cleared because it reached `keys_kept`, the same palette comes back, matches its own stored copy, the keys compare equal, and a duplicate is pushed into `palettes_`. At present that happens only when the bound is hit, so it is rare.

I want an operation on the style that clears `by_key_` but leaves `palettes_` alone, plus a free function that finds the application's style with a `dynamic_cast` and calls it. It must do nothing when some other style is installed. Once callers clear the map regularly, the duplicate-push path would run often, so the lookup has to change. I will use `std::find_if` over `palettes_` and treat only reaching the end as "not found". I will then insert `own`, keep the iterator, and map and return `*same`. That needs `<algorithm>`. I considered clearing `palettes_` as well, but that would give the next window's controls fresh palettes with new names, which is exactly what sharing tries to avoid. Because the map is now emptied by callers, I will also lower `keys_kept` from 4096 to 1024. The other bound, `palettes_kept`, stays at 256.

A test should draw controls with equal palettes and call the forgetting function. After drawing them again, they should get the same shared palette, with the same cache key as before. It should also show that `palettes_` does not grow when a palette already stored is looked up again after the map is cleared. Finally, the function should be harmless under a different style. Where to call it, probably on window close, still needs a look.